The editor shows several overlay panels, such as the preset browser, and each one is prepared in its own ad hoc way before it appears. The preset browser needs to be handled through the same shared overlay contract as the others, so the editor can prepare and show any overlay uniformly, without special-casing each panel.

Today BCPresetsPanel is a juce::Component and a juce::ListBoxModel. It has its own prepareToShow(), which the editor calls each time before it shows the browser. That method is a plain member function and belongs to no common interface, so the editor probably has to know about this concrete panel to call it. I want the panel to also derive from the shared BCOverlay base and mark prepareToShow() as an override. That is less code churn than inventing a new hook. It is also better than a dynamic_cast or a std::function callback, because the compiler then checks that the signature matches the base's virtual.

I need to confirm that BCOverlay declares prepareToShow() with the same void, no-argument, non-const signature. If it also has other pure virtuals, the panel must implement them too. Other overlays, such as the MIDI CC mapping list, probably get the same treatment. The editor call sites need a look. Tests should still pass on the existing preset browser behaviour. The menu-driven tests are being regrouped under BCPresetsPanelMenus, probably so that they can be filtered separately.